The test display's factories can only refuse everything or nothing. I can't simulate a maker that creates some objects in a list and then fails part way through. I want a display that makes a set number of objects from one factory and then refuses the rest, so cleanup after a partial failure can be tested. Other factories should stay unaffected.

Today `SetRefuse` keeps a `refused_` vector of factories, and `Refuses` is a const lookup in it. A factory is either always refused or never refused, which can't model a failure in the middle of a list. I will replace the vector with a map from factory to remaining allowance. A factory with no entry is unlimited. Refusing outright stores 0, and `SetRefuseAfter` stores the count, clamped at 0 for negatives. `Refuses` stops being const: it decrements the allowance on each permitted creation and reports refusal once the allowance reaches 0.

Because `Refuses` now consumes allowance, the order of checks matters. In the vertex and index buffer creators, the hardware-buffer check must come before it, and in `RegisterVertexType` the empty-items check must come first. Otherwise a call that fails for another reason would still use up a slot. Cached vertex types already return before the check. A test should allow two stage states, ask for four, and expect two nonzero handles, two zeros, and a count of two. It should then confirm that the index buffer factory still works.